The backup-file reader now writes its problem messages in the program's source language, Chinese, and those messages are translated for other languages. The backup-file tests still look for the old English wording, such as "channel 3 correction", "not JSON" and "id_table slot 50", so they no longer match what the reader reports. The tests should expect the wording the reader actually produces. They must still check that each hostile or out-of-range file is refused with the right kind of problem, the right key, and a message that says where the fault is.

The tests check backup problems in two ways. keepsNoValueOutsideItsRange makes backupJson refuse an incomplete or out-of-range backup. It then checks that the problem text contains a location: "channel 3 correction" for a correction of 20.0, and "id_table slot 50" for a missing value. refusesHostileFiles_data builds rows of a file, a BackupFileProblem kind, a key and a "where" fragment. The fragment is expected somewhere in the message, for example "not JSON", "not a QV-27 backup", "channels entry 5" or "channel 3 upper_delay".

The reader's messages now come from Chinese source strings passed through Text::tr. The version message reads "version %1 不是本程序能读的版本：本程序读 version %2". Inside these tests no English translation is probably loaded, so tr gives back the source text and the English fragments cannot match. The location words become "通道 3", "槽位 50" and "channels 第 5 项". The two whole-file cases become "不是 JSON" and "不是 QV-27 参数备份".

I could make these tests ask for English, as the command-line tests do. Those tests run qv27ctl as a separate process, so they can set LANGUAGE or pass --lang. This test calls the reader in-process. Forcing English here would tie it to a translation file being built and installed. Comparing against the source text is more direct, and it pins the wording that translators work from. So I change the expectations, not the environment.

The JSON key names are not translated. They stay inside the Chinese messages as "通道 3 upper_limit" and "id_table 槽位 3 id", and rows that expect only a key keep their text. These are "format", "id_table", "qv28-backup" and the count "52". The key column is plain ASCII and still goes through QString::fromLatin1. The "channel 7 twice" row keeps "channel 7", which is probably the key "channel" with its value, not the translated word. I still need to confirm that the reader's numbering message writes it that way.

There is an encoding trap in the row lambda. The "where" argument is a const char* literal, so Chinese text arrives as UTF-8 bytes, assuming the source is read as UTF-8. QString::fromLatin1 would turn those bytes into mojibake, and no message would ever contain it. That converter has to become QString::fromUtf8, while the key stays with fromLatin1. In keepsNoValueOutsideItsRange the fragments are literals passed straight to contains(), so QStringLiteral gives correct UTF-16 there, and QLatin1String no longer fits.

The tests should still pin the same behaviour, now in the new wording. Each hostile file must give its kind, name its key, and point to its place. That place can be the entry number for a bad or missing channel number, the channel for a bad limit, delay or correction, and the slot for a bad id, including the very last id in the file. Loose fragments such as "通道 3" for a missing lower_delay or an unknown "alarm" key stay as they are. They show that the channel is named without fixing the exact sentence. Other files whose output is compared in English are handled separately by forcing English there. That covers the libmodbus simulator's log and qv27ctl's output. The qv27ctl log cases that compare meaning choose --lang zh explicitly.